The file list still takes raw C strings for the directory and pattern, and it receives each found name as a null-terminated pointer, while the rest of the code base now passes text as string views. Callers have to turn their views back into C strings only to list files. Each append into the path pool also carries its own out-of-memory handling, which repeats what the containers probably do now. The file list should accept views, collect names handed over as views, and behave exactly as before: same paths, same sort order, same empty list on failure.

Today FindFiles takes const char* for directory and pattern and maps a null directory to an empty one. It builds the prefix in a TStringBufferA<260>, adding a backslash when the last character is neither '\\' nor '/'. It stores the raw prefix pointer and its length in two members, m_Prefix and m_PrefixLength, and passes the C string to Os::ScanDirectory. CollectName then uses strlen on each name and appends nameLength + 1 bytes to keep the terminator. Each Append and Resize is checked, and StopOutOfMemory is called on failure, or the result is cast to void.

I want both parameters, and the callback's name, to be CStringViewA. Then m_Prefix becomes a single borrowed view, and I drop the separate length. Because a view need not end in a null, CollectName cannot copy length + 1 any more. It appends the prefix, then the name by its length, then a single null byte, so NextPath still returns terminated strings. The prefix view only points into the local buffer in FindFiles, so I save its length before I reset m_Prefix to an empty view, and I pass that saved length to SortByName. The bool checks and StopOutOfMemory calls go, because the containers probably stop on their own now. The other call sites are written on that same basis, but I should confirm it in the container code. I think the new AsciiCase include is for the upper-casing in the name comparison, and ByteOrder and Memory look unused there; I still need to check that.

The null directory case goes away with the pointer, and the header comment has to drop that sentence. An empty view still turns into a single backslash. Os::ScanDirectory has to accept a view and call back with a view. Any caller that passed nullptr or a raw string needs a look.

Tests should cover: an empty directory gives paths that start with "\\"; a trailing '/' or '\\' is not doubled; every stored path is null-terminated and has the right length; a failed scan returns false and leaves the list empty; a scan that matches nothing returns true; and the order after the prefix is still case-insensitive.